The page log declares its own date-and-time struct, and that struct reads the system clock itself. The main window already has the wall time from the window clock, so it copies six fields into the log's struct just to stamp an entry. Two types describe the same thing, and a log entry's time does not come straight from the clock that tests step virtually. The log should take the window clock's wall time directly, so entries and the program share one notion of "now". The entry text must stay exactly as it is.

Today the log header defines `data::DateTime` with year, month, day, hour, minute and second, plus a `now()` that reads `system_clock` and converts it through `localtime_r`. `dateText`, `timeText`, `logEntry` and `appendLogEntry` all take that type. `MainWindow::appendLog`, however, reads `runtime().clock().wallNow()`, which gives a `forms::DateTime`, and rebuilds it field by field into the data struct. So there are two parallel types plus a second clock read that nothing in the window path uses.

I'll delete the data struct and its `now()`, include the forms types header, and have the four functions take `forms::DateTime`. The formatting reads `month`, `day`, `year`, `hour`, `minute` and `second` under the same names, so the bodies stay unchanged. Keeping the struct and adding a converter would leave the duplication in place, which is why I'm removing it instead. With the struct gone, the page_log source no longer needs `<chrono>` or `<ctime>`. `appendLog` then passes `wallNow()` straight through. Any other code that uses `data::DateTime`, such as the benchmark that builds log chunks, switches to `forms::DateTime` with the same aggregate initialisation. Anything else that names the old type still needs a look.

For tests, the exact-line cases in `LogEntry` should keep passing unchanged, which pins down that the entry text is unaffected. This includes noon and midnight mapping to 12 PM and 12 AM. The plausibility test that called `DateTime::now()` should now read `forms::SystemClock().wallNow()`, because that is what the program stamps entries with.